The interpreter's file operations take a path that holds a NUL character and hand it to the host, which reads the name only up to the NUL. So "a.txt<NUL>.new" quietly acts on a.txt. A write can truncate it, a remove can delete it, and a rename can move it, while the script believes it touched another file. Every path-taking file operation should refuse such a name with a clear, distinct error kind and leave the files untouched. SameFile should answer false. The message should show the NUL visibly, not raw.

Today every public method of Fsys passes the caller's path straight through the naming hook, name_, and on to the underlying Files: Open, Create, OpenFile, WriteFile, Stat, Lstat, ReadDir, Remove, Chtimes, Rename, Truncate, MkdirAll, Chmod, Symlink and Readlink. SameFile stats both names and compares them. Nothing looks at the bytes of the name. A std::string_view can carry a NUL, but the host call sees a C string and stops at the first NUL. The operation then lands on a shorter, different name. That is the whole cause, and it can destroy the contents of a file the script never meant to touch.

The check belongs in Fsys rather than in each Files implementation. Fsys is the one funnel every interpreter file command goes through. A test fake or another store would otherwise need the same guard repeated. Putting it inside name_ does not work either, because the hook only returns a string and has no way to fail. So I add a small helper in the anonymous namespace. It takes the operation word and the raw path, and it returns an optional Error: nothing when there is no NUL, otherwise PathError with a new kind, ErrBadName ("invalid file name"), and the cause "a file name cannot hold a NUL character". Each method calls it first, on the raw path before name_, and returns the error early. The op words follow what the host errors would say. Open, Create, OpenFile, WriteFile and ReadDir use "open". The others use their own verb, and MkdirAll uses "mkdir".

There are a few edge cases. Rename checks both from and to. A NUL in the destination would otherwise overwrite the shorter name. Symlink checks the link and also the target, even though the target never goes through name_; a cut-short target would point somewhere else. For Chmod, Symlink and Readlink the check runs before the capability cast, so a NUL name reports ErrBadName even on files that lack the capability. SameFile returns a bool, so for a NUL in either name it simply answers false. The private mkdirAll works on already-named paths, so guarding the public MkdirAll is enough. ReadFile probably opens through f_ or Open; I still need to look at its body to be sure it is covered.

The error text must not put a raw NUL into a message. So PathError now renders the path through a new PrintableText. It turns control characters, DEL, C1 controls and bytes that are not UTF-8 into a caret and two hex digits, so NUL shows as ^00. That function and the new error kind go in the files header, and the fsys header comment should state the rule. Process starting has the same hazard with program paths, directories and arguments. The program search does too, so those get their own refusals alongside.

For the test, the PlainFiles wrapper in the fsys tests needs a Truncate override so Truncate reaches the fake. Then one test should seed the fake with "/c/a.txt" holding "keep" and call every operation with "C:\a.txt<NUL>.new". It should call Rename with the bad name on each side and Symlink with a bad target. Each result should be an ErrBadName failure.

The test should also pin the exact text of one message, the one for open with ^00 in place of the NUL. It should check that SameFile is false, that a.txt still reads "keep", and that neither b.txt nor the link exists afterwards.